The structural de-click lasts a number of processing blocks, not a stretch of time. A switch (oversampling factor, model mode, structure flags) plays one sub-block faded out, then one silent sub-block, then one faded in. So its length follows whatever block size the host uses. At one-sample or 64-sample blocks the fade is so short it barely removes the click. At large blocks it drags on. The de-click should last a fixed time at any block size and sample rate, so switches sound the same in every host. The tests should check that.

Right now `Declick::arm` sets `declickBlocks = 2` when the structure word changes and the de-click is idle. `apply` then zeroes one whole block and fades the next one in over its own `numSamples` through `DeclickGain::fadeInAt(i, numSamples)`. The switching sub-block before that fades out over its own length too. Every stage is one call long, however many samples that call holds. I am moving the de-click to a sample count derived from the rate, via a static `fadeLengthFor(sampleRate)`. It falls back to 512 when the rate is not positive or not finite, and it never goes below one sample. `apply` will keep running counters for the silent part, the fade-in and the fade-out, so a fade can span several calls or end partway through one.

The latency tests in this file are written around the old timing. They set `ParamIds::oversample` and then run two 256-sample blocks, expecting the new factor, its latency and its tail to be in effect. With the new timing, the switch first fades out over one full de-click fade with the old factor and only switches in the next block. At 48 kHz the fade comes to 512 samples; another test asserts exactly that. So here it takes two blocks of fading plus one more. I will compute that as `fadeLengthFor(sampleRate) / blockSize + 1` rather than hard-code 3. That way the tests keep following the de-click's real length. The comment on the tail test changes from "next sub-block" to "after the fade-out".

The tests still need to pin down the same things as before. There must be no latency report when the factor moves between two values with the same common latency. There must be a report of 0 and then of `common` when oversampling goes off and back on. The tail must follow the current oversampler, and it must drop to 0.005 s once the factor is off. This stays true because the switch runs the old factor during its fade-out.

Other tests need the same kind of update. The model-mode test processes one fade plus a block. The film-history test runs `fade + 1` single samples. A factor change back fades out again at the new factor, while a mode change back made during the silent part takes effect at once. The sub-block chain test moves to 512-sample blocks so that each block is either silent, faded or whole.